The proxy can be asked to forward a request to one of its own listening addresses, and nothing stops it from feeding itself its own traffic. Such destinations should always be refused, whatever the allow and deny rules say. The refusal should carry its own distinct reason in both the log and the user-facing message.

Today DecisionReason covers deny_list, allow_list, default_deny, default_allow, policy_invalid and unsupported_protocol, and two constexpr switches map each value to a log token and to a human-readable phrase. A refusal of a self-targeted destination has no reason of its own. It would have to be reported as a rule hit or a default, which misstates why the request failed, since no rule decided it. So I am adding a dedicated enumerator with the next free value, 6, and a short comment saying it overrides the rules. Both name functions get a case for it, "own_listener" for the log and "the proxy's own listener" for the text, and the comment listing the log names is updated to match. Reusing kPolicyInvalid is tempting, but its comment says no decision produces it, and using it would muddy that meaning.

Some code outside this file still has to run the actual self-destination check before rule evaluation. It should probably also be looked at for switches over DecisionReason that need the new case. Tests should pin down both strings for the new value and check that a request to a listener address is refused even when an allow rule matches it.